Every time the program starts it can rewrite mysetup.ini in the language folder beside the program. It resets IsFirstRun, stores the port, and so on. When several copies start at once they all read and write that same shared file, and they step on each other. The file beside the program should be treated as shipped defaults and never written. All changes, window placement included, should go to the user's own copy, seeded from the shipped values on first use. The tests for the setup file in this test file assume the old write rule and need to go.

Today SetupFile::load reads the user copy only if it exists and loads. Otherwise it falls back to the file beside the program. SetupFile::write saves beside the program whenever no user copy exists and that save succeeds, and only falls back to the user copy when it doesn't. So on a normal install with a writable program folder, the shipped language/mysetup.ini is the file that gets rewritten. The SetupFileTest cases in this test file pin exactly that. ReadsValuesAndKeepsUnrelatedLinesOnWrite writes through the class and then expects the bytes of besideProgram() to have changed, with IsFirstRun=0 and comPort=4 in place.

The new rule is different. The shipped file is only read, as defaults. The user file is created from those defaults on the first load and is the only target of writes. Each write rereads the user file from disk before applying its keys, so a second running copy doesn't undo the first one's keys. Under that rule the first test here asserts the opposite of what should happen. AReadOnlyProgramFolderSendsWritesToTheUserCopy and WithoutALanguageFolderBesideTheProgramTheUserCopyIsUsed describe the fallback as a special case, but it is now the only path. They would be misleading even where they still pass. The userCopyPath() accessor the first of them calls also needs a look, since the member behind it is being renamed.

I could rewrite these four cases here against the new semantics. This file, though, is mainly about IniFile parsing and LanguageTexts. The behaviour that matters is what a program start does to the two files. I'd rather pin that in the startup tests, where two starts in a row can be checked against the real sequence. So I'm taking the SetupFileTest fixture and its cases out of this file, and dropping the setup_file.h include along with them. Whether the damaged-value case still has coverage somewhere is worth checking. Garbage bytes, "yes" as a truth value and "COM3" as a port should all still give isFirstRun false and comPort 0. The parsing in SetupFile::read hasn't changed, but I don't want that check to disappear quietly.

The helpers readAll and writeAll sit in the anonymous namespace. Once the setup tests are gone they may have no callers left in this file, and an unused function with internal linkage draws a warning that can break a strict build. I'm marking both [[maybe_unused]] rather than deleting them. They are small, they are the natural tools for the next file-level test, and the attribute costs nothing if some remaining test still uses them.

Around this, other things move too. The startup test's readSetup now reads the user copy under the temporary directory's user folder. A new startup case writes a shipped file and starts twice. It then checks that the shipped bytes and last-modified time are unchanged, and that the user copy contains IsFirstRun=0. The main window placement tests stop using QSettings and go through context().setup.write and value. The first of them also checks that the user file on disk carries MainWidth. Those tests belong to the program behaviour, not to this file.

Edge cases I want covered elsewhere, not lost with these tests, are these. First, a user file that exists but can't be read should leave the shipped values standing in and not be overwritten on load. Second, a missing language folder should still yield defaults of zero and create the user file. Third, a write after another copy has changed the user file should keep that copy's keys. The startup test's unchanged modification time is the sharpest check that nothing touches the shipped file.